Text in some PDFs with embedded TrueType fonts renders wrongly or goes missing when the image device draws the page. There are two cases. In the first, the font program has no cmap, so the character code is the glyph index. In the second, the font has a symbolic cmap that deliberately maps a code (looked up at 0xF000 plus the code) to glyph 0. Both kinds of font turn up in real files, often as subsets. The image device should draw the glyph that the code selects, with the width and placement the PDF gives, and nothing beside it. It should also have a test that covers both cases.

Right now `HandlerFor` reads the embedded program's bytes. Unless they start with "OTTO", it passes them to `FFontEngine->CreateFontFromStream`, and only a program the engine does not take goes to `TvnFreeTypeGlyphSource`. So an embedded TrueType font is drawn by the engine's own reader whenever the engine takes it. That reader probably resolves a code through the font's cmap. With no cmap, or with a cmap entry that lands on glyph 0, it probably finds no outline and draws nothing. The trouble is that glyph 0 is a legitimate answer here, not a sign that the glyph is missing.

I don't want to teach every path in the engine reader the PDF rules for symbolic and cmap-less fonts. Instead, `GlyphPath` goes through a lookup, and when our handler has no outline for a code, it asks FreeType reading the same embedded bytes. `FallbackFor` opens that FreeType source lazily, on the first glyph the handler lacks, caches it per font in `FFallbacks` (null included, so a refusal is not retried), and skips the step when the handler is already FreeType. `FFallbacks` has to be cleared in `StartPage` and `EndPage` along with `FHandlers`. With a fallback in place, the engine can also be handed OTTO programs and system fonts, since any glyph of an embedded program that it cannot draw still reaches FreeType. I also wrap the engine call in a try/catch so that a program it throws on falls through to FreeType. The header comments change to describe this.

The edge cases are the two in the task. With no cmap, the code 'B' (66) must select glyph 66. With a platform 3, encoding 0 cmap, the lookup goes through 0xF042, and a format 4 segment whose delta wraps to 0 must yield glyph 0, drawn and not treated as .notdef-missing. In both cases the wrong glyph must not appear: only the selected slot carries an outline, and every other glyph is empty.

The test uses `SfntBuilder` to build a font with head (1000 units), maxp with 67 glyphs, the optional cmap, and a 600 by 700 box at the chosen index. It wraps the font in a /TrueType font dictionary with /Widths [600], sets the size to 50 and the text matrix to (10, 30), and draws 'B'. The box is then 30 by 35 points standing on y = 30, so the test checks that there is strong ink inside it and none from x = 45 to the right edge. The second check rules out a fallback glyph or a stray outline being drawn.